The chunked conversion loop handles every chunk through the general bounded path, even a full 64-byte chunk of plain text with no resizing, line endings or pending shift. That is the common case, so it should be handled directly, one whole chunk at a time, to speed up typical input.

Right now RunChunks works out `whole` from no stops, at least kChunk bytes left, and enough room below flushAbove for kMostOutput. Then it always goes through the general path: it computes `allowed` via Allowed or kChunk and carries on with the full bookkeeping. When the chunk has no resized characters, no line ends and no shift state from the previous chunk (`afterShift`), none of that is needed. The output is exactly kChunk bytes, one per input byte. I want an early branch for that case. It calls ConvertChunk with zero adjustments and writes straight to out + count. It advances i and count by kChunk, sets lastTakes from carry (the last byte takes the next when one is left), sets givenBack to 1, and continues.

I check `(resized | lineEnds) == 0` together with `whole`. The room check inside `whole` already guarantees space for kChunk bytes. The bookkeeping I set here must match what the general path would produce for the same chunk. I still need to check that givenBack = 1 is the right value there. Tests should mix plain chunks with ones that contain line ends or shifts, and also cover plain chunks that end with a carry, then compare the output against the general path.